Two tests of the fixed DensiList widget each check a drawn widget against a plain one the same way. One checks row frames against a plain group box and the other checks row texts against a plain label. Both repeat the same five lines: render each widget over its parent's window background into an RGB32 image, then compare the two images. The copies could drift apart, and they make each test harder to read. The pixel comparison should be written once and read as a single check in both tests, and the tests should still assert the same thing.

Today each loop body builds two QImages of the drawn widget's size in Format_RGB32. It renders the row or label and its plain twin with QWidget::DrawWindowBackground at the origin with an empty region, then asserts EXPECT_EQ on the two images. The same block appears in RowFramesAreDrawnOncePerLookAndLookAsTheStyleDrawsThem and in RowTextsAreLaidOutOnceAndLookAsLabelsDrawThem. Only the widget names differ. The plain twin is always given the drawn widget's geometry first, so both widgets have the same size.

I'll pull the block into a free function above BoxCountingStyle. It takes the drawn widget and the expected widget and returns whether the two renders are equal. Each test then becomes EXPECT_TRUE(looksAlike(row, &plain)) or EXPECT_TRUE(looksAlike(label, &plain)). The function sizes each image from its own widget instead of from the drawn one. That matches the old code only because the callers set the same geometry first, so the comment should state that precondition. If the sizes ever differed, the images would compare unequal and the check would fail, which is the right outcome. One thing is lost: EXPECT_EQ on QImages could print both operands on failure, while EXPECT_TRUE only reports false. Pixel dumps of images are not useful output anyway, and a single clear check per row or label is the point of the change.

Nothing else in this file needs to change. The counters in both tests and the count of compared labels stay as they are. The tests remain the guard: each row and label must still render exactly like its plain counterpart over the parent's background, and each test's counts stay the same. Other test files are tidying their own repeated setup in the same way.